Every batch run on an ODBC connection allocates a new statement handle, sets the query timeout on it, and frees it when the batch ends. With a driver such as FreeTDS, creating a statement costs more than the work of a short batch, so workloads made of many small batches spend much of their time on handle setup. The connection should reuse a single statement handle across batches. Each batch must still start clean, keep the configured batch timeout, and report driver diagnostics when setup fails. Shutdown must stay orderly.

Today the batch path wraps a fresh `SQL_HANDLE_STMT` in a small RAII class named `Statement`. Its constructor builds a `Handle` from `dbc_`. If `batch_timeout_seconds_` is positive, the batch code calls `SQLSetStmtAttrW` with `SQL_ATTR_QUERY_TIMEOUT` on that new statement. It then calls `SQLExecDirectW` and loops over results up to `kMaxResults`. At scope exit, `Statement`'s destructor calls `SQLFreeStmt(SQL_CLOSE)`, and the owned `Handle`'s destructor then frees the statement. So every batch pays for allocation, setting the attribute, and freeing. For a driver like FreeTDS that cost is out of proportion to a short batch, and that overhead is what I want to remove.

I plan to keep one statement on the connection as a `std::unique_ptr<Handle> stmt_`. A private method creates it lazily at the first batch, sets the timeout once, and returns the raw `SQLHSTMT` on later calls. I considered making the handle eagerly in the constructor. Lazy creation keeps the error path inside batch execution, where `Failures` already collects diagnostics and throws. I also considered setting the timeout on the connection. I'm keeping it on the statement because, according to my reading of FreeTDS, the statement attribute is what gets read at execute time. Setting it once is enough because the attribute persists on the handle. If setting the attribute fails, the handle is not stored. The local `unique_ptr` frees it, and the next batch tries again instead of reusing a statement that has no timeout.

Reuse still needs per-batch cleanup. The SQL_CLOSE part of the old class becomes a `CloseOnExit` guard that only calls `SQLFreeStmt(stmt, SQL_CLOSE)` on exit. That closes any open cursor and discards pending results whether the loop ends normally, breaks on a dead connection, or `ReadResult` throws. Without it, the next `SQLExecDirectW` would probably fail with an invalid cursor state. The guard must be built after the handle is obtained, so a throw from the setup method leaves nothing to close.

Timeouts are an edge case. When the timeout fires, FreeTDS records HYT00 and sends the ATTENTION, and the call returns `SQL_ERROR` after the server acknowledges it. My understanding is that the statement is usable again after that, which is what makes reuse after a timed-out batch reasonable. I'll say so in the comment. A batch on a connection that `ConnectionDead` reports as dead breaks out of the loop. The cached statement stays but would fail on later use, which matches how the connection behaves anyway.

Teardown order matters now that the statement outlives a batch. `stmt_` is declared after `dbc_`, so member destruction would free the statement before the dbc handle. However, the destructor body runs `SQLDisconnect` first. Disconnecting frees the connection's statements, and the later `SQLFreeHandle` in `Handle` would then act on a freed handle. So the destructor resets `stmt_` explicitly before disconnecting. I also need `<memory>` for `unique_ptr`. I should check whether anything else in the project relied on the name `Statement` as a type, since that name becomes a method.

Tests should pin down four things. Several batches in a row on one connection all succeed, including one that leaves unread results or multiple result sets. A batch that times out is followed by one that runs normally and still honors the timeout. A failure to set the attribute surfaces the driver diagnostics and does not poison later batches. Destroying a connection after batches have run completes cleanly.